Exporting a list kept on a database server is slow. Today every entry comes back from the server as separate values, and the client joins them into delimited lines one at a time. A server can produce those lines itself, much faster. Export from a server should use that where it can and write a file identical, byte for byte, to the file a table file would give. That must hold for every field selection and every delimiter, including values that contain quotes, line breaks, backslashes or the delimiter itself.

Today exportlist calls readSnapshotByAddress with two callbacks. The first stores the total and marks that reading has begun. The second gets a vector of values for each entry, joins them with the separator through appendDelimitedValue, and skips a line that would be empty. Each line gets a "\r\n", and the buffer is flushed to the file once it reaches 1 << 20 bytes. On a server every entry is transferred and joined on the client. The engine can instead return ready-made lines, one per entry, from a single COPY. For that it offers readSnapshotLinesByAddress, which returns false without reading anything when it cannot: a table file, no fields, or a delimiter the server's CSV cannot take.

So I try the line reader first and fall back to the value reader only when it returns false. Both paths must share the progress count, the skipping of empty lines, and the "\r\n" plus flush step. I pull the start callback and the line ending into two lambdas, started and lineDone. The server already encodes an empty single value as an empty line, so the line path skips it the same way. Server lines are not bounded by the value loop, so one line can take the buffer past a megabyte. I reserve 1 MiB plus 64 KiB of room, write through constData and size, and use resize(0) rather than clear so the reserved capacity is kept. A failed write still sets writeFailed and stops the read.

The test should export the same entries once to a folder table and once to a server database, across many delimiters and field sets. The entries should include backslash-dot, quotes, CR, LF, tab, multi-byte characters, "\N" and empty values. Every file from the server must equal the folder file byte for byte, and no messages should appear.